The bad-file tests for the image readers each wrap the shared refusal helper in their own small local lambda, and the GIF tests wrap the generic loader the same way. This layer adds nothing: each one only passes along a format constant. A reader has to find each wrapper before it is clear which format and which error code a case expects. I want these tests to call the shared refusal helper and loader directly, so every refused case states its file name, bytes, format and, where it matters, the expected error code in one place. The test coverage should stay the same.

In the BMP bad-files test, a lambda named expectFail captures the temp dir and forwards a name and a byte vector to ExpectRefused with IMAGE_FORMAT_BMP. It takes the vector by value, which means an extra copy per case. The ICO/CUR test has the same wrapper for IMAGE_FORMAT_CUR. The PNG one also carries an error code. It passes 0 for the empty and truncated files and IMAGEIO_ERR_FORMAT or IMAGEIO_ERR_TOO_LARGE for the rest. The GIF file has a LoadGif helper that only calls Load with IMAGE_FORMAT_GIF. None of these wrappers encode any logic of their own, so they only hide the format argument.

I will inline the calls. I will not keep the wrappers and just rename them, because ExpectRefused already takes the format and an optional code, and a direct call is no longer than the wrapper. For PNG, the cases that passed 0 become calls with no code argument. That assumes ExpectRefused's default code means "any failure", the way the no-code calls in BMP and GIF already use it. I still need to confirm that default before relying on it, because if it is not 0 the meaning of those cases changes. The patch32 and withSize lambdas stay as they are, since they actually build test data. Every file name, patch offset and value must stay exactly as it is, including the trailing comments about the rows not fitting and depth 7 / planes 0.

No new tests are needed. The existing BadFilesFailCleanly and GIF tests are the check, and they should pass unchanged with the same cases. It is also worth confirming that nothing else in the GIF file still calls LoadGif once it is gone.